Pressing F1 or choosing Help hands "Tripora.htm" to whatever external program the system picks, so help opens outside Tripora, maybe in a browser or nowhere at all. Help should open in Tripora's own window at the contents and follow the contents links within the page. A second request should bring the same window back at the contents.

Today `kCmdHelp` calls `QDesktopServices::openUrl(helpUrl())`. The static `helpUrl()` builds a local-file URL to "Tripora.htm" in the application directory, with the fragment "Main_Contents". What happens next depends on the system: which program is registered, whether it honours the fragment, and whether anything opens at all. I want the program to own its help. So the frame gets a `showHelp()` that creates a help window, parented to the frame, on the first request and then keeps it. Each request shows the contents page again, then shows, raises and activates the window. The frame does not wait on it, because it is a separate top-level window beside the frame. I would rather keep one window than make a new one each time, and a modal dialog would block the frame while the user reads. The frame exposes `helpWindow()`, which stays null until first use, so tests and the screenshot path can reach the window.

`helpUrl()` goes away, along with the QUrl, QDir and QDesktopServices includes. The test should press F1 and check several things: the window did not exist before, and afterwards it is a separate window titled "Tripora Help". Its source should end in "/Tripora.htm" with the fragment "Main_Contents", and the page should open at its top. Clicking a topic link in the contents should bring that topic's heading to the top of the view, or into view with the page scrolled to its end when the topic sits near the end. The screenshot run should also grab the help window.